Saving through a temporary file fails when the target's name is already at the file system's 255-byte limit. This holds for long ASCII names and for CJK names of 85 three-byte characters. The temporary name made beside the target goes over the limit. Such files must save, both when new and when replacing an old file, and no temporary file may be left behind.

SaveThroughTemporary hands the writer a temporary path beside the target and then puts it in the target's place. The temporary name probably takes the whole target name and adds a hidden prefix and a suffix. Once the target's own name is near 255 bytes, creating the temporary file fails with a name-too-long error, so the save is refused. The fix belongs in the shared temporary-name helper that the image writers also use. That helper should shorten the part taken from the target so the whole name fits the folder's limit. It must cut on whole characters so multi-byte UTF-8 is never split, and it should keep short names whole. Using a random name with no part of the target name would also fit, but it loses the link a user can see between the part file and the file it becomes.

The test should check both a 255-character ASCII name ending ".mpg" and 85 CJK characters. It should first assert that each name encodes to exactly 255 bytes. Then it saves twice, first new and then over the old file, checking the contents after each save and that the folder holds only the target, with no leftover temporary file.